The command-line `annotations` listing does not say which colour a highlight is or what comment it carries in a form a person or script can use. Someone who marks passages in green or orange, and sometimes adds a note, wants to see that from the command line as well. They want the colour's name and its hex value in `--json` output. They want the colour name in the markdown heading, as in "Highlight annotation (green)". They want the comment text included when there is one. Highlights made by other programs, whose yellows and greens differ a little from ours, should still get the nearest familiar name.

The `annotations` command reads highlight marks back from a saved PDF, but nothing turns a stored colour back into one of the names in `markColours()`. Only the reverse exists: `markColourNamed` maps a name to a `QColor` and falls back to yellow for anything it does not know. So I am adding `markColourName(const QColor&)`, which returns the name of the closest palette colour within a fixed RGB distance, or else the colour's `#rrggbb`, and an empty string for an invalid colour. Matching only exact colours is the obvious alternative, but it would miss annotations written by other tools whose colours differ slightly from ours. The tolerance is a squared Euclidean distance of at most 60 squared across all three channels. A colour far from every palette entry keeps its hex value, so no information is lost.

The command's output code, which is probably in the records it prints, then needs to emit `colourName` and `colour` next to `comment` and `name` in the JSON. The markdown heading needs the colour name in parentheses after the annotation type. How the comment is printed in markdown still needs checking so that empty comments add nothing awkward.

The test runs on a fresh copy of the fixture. It sets the mark colour, highlights a known rectangle on page 0, sets the comment, saves, and then runs the real CLI through `test::ToolSandbox`. It is data-driven: green with a comment and orange with an empty one. From the JSON I check five things: the type is Highlight, the colour name round-trips, the hex equals `markColourNamed(colour).name()`, the comment matches, and `name` equals the mark id. From markdown output with a `--prefix`, I check that the heading carries the colour name and that the comment appears.